The true-peak limiter sits in the global namespace, unlike the rest of the audio code, so its name can collide with other code and it does not read as part of the audio library. It should live in the `audio` namespace, like its neighbours, so that callers refer to it as `audio::TruePeakLimiter`. Its tests should follow the move and keep checking the same behaviour: quiet signals pass through untouched, and peaks between samples are caught ahead of time.

The limiter's tests name `TruePeakLimiter` unqualified throughout: in the `limit` helper that feeds samples in uneven blocks, in the quiet-signal test, and twice in the inter-sample-peak test, once per case and once more for the look-ahead check on `cases[1]`. That works only while the class is declared at global scope. Once its header and source wrap it in `namespace audio`, every one of those names stops resolving. The test file's own anonymous namespace does not help, because it does not open `audio`.

I could add `using audio::TruePeakLimiter;` at the top of the test file, or wrap the tests in `namespace audio`. Spelling out `audio::TruePeakLimiter` at each use is clearer, though. It makes the tests read the way callers will, and it avoids putting the test helpers such as `limit`, `true_peak` and `kRate` inside the library's namespace. There are only four sites, so the extra length costs little.

Beyond this file, the header and implementation need the namespace, and any other caller probably needs the same qualification, so I still have to search the project for it. The behaviour does not change, so the tests need no new assertions. They should still pin down the same things: output length equals input length, a quiet sine passes bit-exact, each case stays under 1.01 times the ceiling, and the burst's first cycle already stays under the ceiling.